The fake regional API behind the instance tests handles placement targets poorly. On create and on update, whatever ID is given under placement_target is stored as a dedicated host, even when it names a dedicated host group or a placement group, or nothing at all. That makes it impossible to test the CLI's placement-target handling against realistic replies. The fake should report the real kind of the referenced resource, and should refuse a create or update whose placement target does not exist with a 400 error, the same way it already rejects an unknown subnet.

Today Placements copies the placement_target ID into the record with a hard-coded resource_type of dedicated_host, and only when the ID is non-empty. ChangeInstance does the same for a patch, but whenever the patch contains placement_target, even with an empty ID. Neither path checks that the ID exists. MakeInstance already looks up each NIC's subnet through api_.Item and answers 400 "bad_subnet" when it is missing. Placement targets get no such check, so a bogus ID goes through and comes back as a dedicated host.

I want one helper that resolves an ID to a typed reference. It looks the ID up in "/v1/dedicated_hosts", then "/v1/dedicated_host/groups", then "/v1/placement_groups". On the first hit it returns Reference(stored) with resource_type set to dedicated_host, dedicated_host_group or placement_group. If no collection holds the ID it returns null. The reference then probably carries whatever else Reference fills in, not just the ID. Typing by the collection that holds the ID is better than guessing from an ID prefix, because the fake already stores these resources and the subnet check sets the precedent of looking things up. If an ID ever sat in two collections, the first in that order would win. IDs are probably unique, so that should not matter.

A second helper returns a 400 "bad_placement_target" with the text "Placement target <id> not found" when the body contains placement_target but the lookup fails. MakeInstance calls it right after CheckVolumes, before an ID is minted. ChangeInstance calls it before applying the change, so a rejected patch leaves the stored instance untouched. Placements now keys on body.contains("placement_target") rather than a non-empty ID. That changes one case: a placement_target with an empty ID used to be silently dropped, and now it is rejected. Both helpers need declarations in the class header, and the validator gets a one-line comment there.

Tests should pin down the following. A create that targets a dedicated host, a host group or a placement group each echoes the matching resource_type. An unknown ID yields 400 with the bad_placement_target code and message, both on create and on patch. A patch that is rejected leaves the instance unchanged. A body with no placement_target produces no placement_target field.